The comment above ReadIntervalLines has one line that runs far past the width the rest of the header keeps. This makes the declaration awkward to read and breaks the file's layout. The comment should be re-wrapped to match its neighbours, with its wording unchanged.

The doc comment for ReadIntervalLines explains how intervals are read: a byte order mark and blank lines are skipped, a missing length is 1.0, a missing count is 0, and bad or negative lines are named in `problems`. One of its lines packs the skipped-line rule, the capacity rule and the start of the return description into a single run. That line is much longer than the nearby comment lines and probably longer than the project's usual column limit. The next line then finishes the sentence about n and completeIntervalRead.

I am only re-flowing the text across three lines, breaking after "`problems`," and after "set". The words and their order stay exactly the same, so the documented behaviour does not move. I am not trimming or rewording the text, because that could blur details such as the 1.0 and 0 defaults. The declaration and its default arguments stay as they are. This is a comment-only edit, so no test is needed, and no other file depends on it.